While logged in, the main window gives only a connect icon and alarm-table rows to say how the session stands. It does not show which device is open, who is logged in, whether the device still answers, or when it last did. If the window sits behind other work, a lost device, a lost partner ACO, an input going red or an ended session goes unnoticed. Operators want this state always visible in the window and its title, a clear mark when the shown data is stale, and desktop notifications for these events that can be switched off under Device > Desktop Notifications, with that choice remembered.

Today the connection state shows up in only a few places. `OnIsAlive` swaps the connect image. It writes a "Connection Lost" alarm row once each way and greys the A/B keys. For an upgrading device it pops a modal warning. `OnMatchVersion` warns about a firmware mismatch. `OnRecvRemoteACOConnectStatus` only logs a row. None of these paths records when the device last answered or since when it has been silent, and nothing reaches the user outside the window. I will keep that state in members: `lastAnswer`, `lostSince`, and `loginAddress`, which I read from the same "IP" setting the login path probably stores. A single `UpdateStatusLine` then rebuilds the label, the title and the stale look from those members, and I call it at each place where the state moves: login, `DisconnectDevice`, every alive or not-alive tick except one whose reconnect wait has ended, and a language change.

Notifications go through a single `Notify` helper that emits a `DesktopNotification` signal. A direct tray call would be simpler, but the signal lets the tests use `QSignalSpy` without a desktop, and it gives one place to honour the on/off setting. I put the notification before each `QMessageBox::warning`. The box is modal, so a notification placed after it would wait until the user clicks, and the user is probably not looking at that moment. The partner-loss notification fires only when status is false. It follows the existing comment, which keeps partner reports even after a disconnect, because they describe another device and not this session.

One existing condition needs splitting. The reconnect path folds a failed `Authenticate` and an ended wait into one silent return. The ended wait has to stay a bare return, since the window may be closing. A failed re-authentication is different: the device answers but the session is still lost, so the status line must be refreshed before returning. "Connection restored" is sent only after authentication succeeds, in the same place the clearing alarm row is written. At login I clear `lostSince` and note an answer, so a loss time from an earlier session never shows under a new one. `lastAnswer` is set on every alive tick, and status info counts as an answer as well.

Other parts have to change with this. The header gets the new members, helpers and signal. The constructor calls `SetUpWatching` to build the labels and tray. `OnLanguageConfig` re-captures the base title after `retranslateUi`. The status-info handler reports red inputs and notes the answer. I also need a settings-backed menu action.

The tests should pin down the following. The title after a guest login shows the device address and "(guest)". The status line reads "Disconnected" before login, and after login it starts with address, user, "Connected" and "Last answer:". After the device stops answering, it says "Connection lost since" and the stale label shows "No answer since". The notifications carry the expected titles, and a red input produces its own one. Turning notifications off suppresses them, and only the partner loss sent while they were on is delivered. The off setting persists into a fresh window.